User actions on the display (mouse presses, cursor moves, arrow keys, dragging the control panel) are each written into the journal by their own handler, and each handler invents its own option text. The batch runner and the window reach these actions by different routes, so what gets journalled and what a script replays can drift apart. I want every action a person takes to go through one route that both runs it and journals it once. The display handlers should only act on the world, so that a recorded session replays exactly.

Today each display handler journals itself. PaintBox1MouseDown checks Outermost() and writes a --gesture entry built from GestureName and the coordinates when the code maps to a real gesture. It then opens a Journal::Nested and hands off to PaintBox1MouseDownGesture. That split exists only so the press can be journalled once and any nested work is not. PaintBox1MouseMove writes --cursor only when the cursor is not fixed and the position actually changes. FormKeyDown writes --key from a local name table, skipping Key::Other. The panel writes "panel-down@x,y" on press, and "panel-up" on release only while PanelDragging is set. So the journal format is spread across handlers, and any front-end has to know which handler pairs with which option.

The form now gains a single command entry point, and control hookups already go through the command of the control's name. That entry point journals the command when it comes from outside any handler, so these handlers should stop journalling. I drop the Outermost checks, the option writes and the key-name table. I fold PaintBox1MouseDownGesture back into PaintBox1MouseDown, along with its declaration in the header. Adding more per-handler journalling would keep two sources of truth for the option text, so I don't do that. Key has also left the form header, probably for the commands header, so its uses still need a look.

Some conditions lived in the old journalling: no entry for Gesture::None, for Key::Other, for a cursor move that changes nothing, or for a release with no drag in progress. The command layer has to decide deliberately whether to keep those filters, or journals will grow noise. Tests should pin down three things. Each gesture, key and panel action is journalled exactly once with its input. Actions reached from inside another handler are not journalled. Replaying a recorded journal reproduces the same world.